The real-window Xvfb test that captures frames of the map and a level being played runs at five frames a second. Writing each captured frame takes longer than drawing it, so the capture falls behind. The capture should run at a rate the file writing can keep up with. A road that stalls should still end after about a minute and a half of game time.

The test RealWindowShowsTheMapAndALevelBeingPlayed sets TESSARY_CAPTURE so every frame goes to disk. It uses FrameMilliseconds of 200 and MaxFrames of 450. That is five frames a second, and 450 frames at 200 ms is 90 seconds of game time before a stalled road gives up. Writing a frame takes longer than drawing it, so at 200 ms the writes probably pile up and the run lags behind the frame clock.

I'm lowering the rate to four frames a second, so FrameMilliseconds becomes 250. I'm keeping the minute-and-a-half stall bound rather than the frame count, so MaxFrames has to come down with it: 360 × 250 ms is again 90 seconds. Changing only the interval would stretch the cap to almost two minutes.

The comment should say why the rate is lower, so nobody raises it again. Whatever steps the test times in frames, after ToTheMenu, probably still need a check that they fit the slower rate. The test should still reach both the map and a board.